When a batch upgrade is running and a camera takes the upgrade request but never reports a result, the batch never finishes. The summary never completes and the window stays in the upgrading state indefinitely. After the last request, each camera should get a limited time to report, configurable through the UpgradeWaitSeconds DWORD under Software\Kova\Harbor with a default of 600 seconds. A camera that is still silent then should be marked as not having reported, and the batch should complete. That frees operators to carry on with their work.

Today OnBnClickedBatchUpgrade sets g_bUpgrading, runs SendUpdateCommands and refreshes the summary. After that, completion depends entirely on the cameras reporting. UpdateUpgradeSummary only shows the completion box once every device is settled, so a single silent camera keeps the batch open for good. Nothing in this code bounds that wait. I plan to start a single-shot QTimer on the dialog once the requests have gone out, and only when batch.Settled() is still false. When the timer fires, UpgradeWaitOver asks the batch to EndUnreported(). I expect that marks the stragglers "未报告升级结果" and lets the normal completion path run, but I still need to check that in the batch code.

I want one timer created lazily and reused, rather than a new QTimer::singleShot each time. A stale shot from an earlier batch must not end a later one. So I stop the timer at the start of every OnBnClickedBatchUpgrade, and again in UpgradeComplete, because there the batch finished on its own. The duration comes from SettingDword("UpgradeWaitSeconds") and falls back to kDefaultUpgradeWaitSeconds. I clamp it to between 1 and 86400 seconds. That keeps a zero or absurd registry value from firing instantly or overflowing the int milliseconds passed to start(). Clamping also makes the static_cast safe.

The header needs the new setting helper, the slot and the default constant. The file also needs the algorithm include for std::clamp. The test should use two simulated cameras, one of which accepts the request and stays silent, with the wait set to 5 seconds. It should confirm that the silent camera ends as unreported, the other succeeds, and the batch completes.